Large outlines have their overlapping edges counted twice at the same width. Shape evaluation counts them first, so it can report piled-up outlines with the template's name. The rasteriser then counts them again before uncrossing. On big outlines that count is slow, and the second pass is wasted work. Outlines that evaluation already counted and passed should go straight to drawing without the second count.

Today EVALUATION_ERRORS::evaluate already counts the overlapping edges of an outline once its estimated point count reaches kOverlapsCountedFrom. It reports and empties any outline at or beyond kMaxOverlappingEdges pairs. Then prepare_outline flattens the path, and too_large runs overlapping_edges again on anything with at least kOverlapsCountedFrom points. So every big outline that is drawn pays for the count twice. I'll have the evaluator record whether it counted at the shape's width and expose that as edges_counted(). prepare_outline takes it as a defaulted argument, so other callers keep today's behaviour. too_large skips the overlap count when it is set but still enforces kMaxOutlinePoints. The briefing renderer passes errors.edges_counted() through. This only holds if both sides flatten the same way, so kFlatness becomes a shared kOutlineFlatness.

The test should pin the flag down. It is true after a piled outline that evaluation rejects, since the renderer would only see an empty path there. It is false for a small triangle, because too few points are not worth counting. It is true for a 64-copy pile that is small enough to draw, which must still produce 4 * 64 items.